The database lock file sits beside wherever the database path finally resolves, following any symbolic links. In a folder that other accounts can write to, a link there may belong to someone else and can steer the lock file into their place. The lock should only follow links in folders that others cannot write.

Today the DatabaseLock constructor takes QFileInfo(databasePath).canonicalFilePath() and puts the lock beside that real file. It falls back to the given path only when canonicalisation yields nothing. Following the link is deliberate, so that every name for one database locks the same file. But if the folder holding the named path is writable by other accounts, the link itself may have been planted by one of them. Then the lock lands wherever they chose.

The fix is to check the named file's absolute folder with the existing othersMayWrite helper from SafeFiles. When others may write there, the lock goes beside the path as given and canonicalisation is skipped; otherwise the behaviour stays as before. The cost is that two names for one database in such a folder no longer share a lock. I accept that over trusting a link there. A test should pin down both paths: through a link in a private folder, the lock follows the real file; in a folder others can write, it stays beside the named path. The othersMayWrite check should also be confirmed for folders that do not exist yet.